The interpreter's work accounting undercounts sine and cosine of huge arguments. Beyond the range where our own reduction holds, the call goes to the library, and that costs noticeably more but adds nothing to the work tally. Evaluations like SIN(10^10) should be charged fairly.

Today extendedSine and extendedCosine do the same thing. If the absolute argument is not below ReductionRange (2^20), or is NaN, they go straight to std::sin or std::cos. Otherwise they run the three-part reduction. Neither path touches EvalWork, so a formula like SIN(10^10) is charged only for its characters. The library's reduction is the expensive part: the comment I'm adding puts it at about 0.2 us, roughly fifty characters' worth of formula.

I'll charge a fixed LibraryReductionWork of 50 to EvalWork in the fallback branch only. This needs the interpreter_state header, which is probably where EvalWork lives. The cheap in-range path stays uncharged, and a constant is simpler than trying to estimate cost from magnitude. NaN and infinity also take this branch, so they get charged too, which is harmless. A test should pin down SIN(10^10) as 10 + 50 at both bounds.